The packet decoder and the streaming packet reader each parse a packet's outer map (fields, rows, states) with their own copy of the same loop. The two copies have already drifted apart. For example, when a delta's state count does not match its row count, the two fail at different byte positions. A malformed packet should be refused by both with the same message at the same byte, so that the error a user sees does not depend on which API read the packet. The decoder must still charge its decode budget for fields and refuse a bad state count before any row takes memory.

Today DataPacket::decode and the DataPacketReader constructor each walk the outer map the same way. They read keys with readPacketKey and fail on "fields given twice", "rows given twice" or "states given twice". They note where rows and states sit and skip over them, then reject stray bytes and a packet with no fields or no rows. After that each one seeks back. The checks match, but the order after the map does not. The decoder reads the states header, then the rows header, then compares the counts. The reader reads the rows header first and the states header second. So a mismatched delta fails with the same text but at a different reader position. The error probably carries that position, so the two refusals differ. Because the logic is duplicated, this kind of drift will keep happening.

I want a single function, readPacketLayout, that does the whole outer-map walk. It checks the state count against the row count and returns a small layout: the fields, whether the packet is a delta, the row count, where the first row starts and where the first state starts. The one real difference between the callers is how a field is read. The decoder charges its DecodeBudget through readField(reader, charge). The reader uses readPacketField. So the function takes an optional field-reading callable, and the decoder passes a lambda capturing charge. I prefer this to making the reader charge a budget or giving up the decoder's charging, because each caller keeps its own cost model and the parsing order can no longer diverge. Since the layout already checks the counts, both callers can loop over rowCount states. Reading a row state and checking it against 1 to 4 also moves into one readRowState helper, probably keeping the existing message, so that check cannot drift either.

The decoder keeps its promise that a bad state count fails before any row is decoded, because the layout is built before the row loop. Its old final seek to the saved end goes away. After the states loop, the reader is no longer put back at the end of the map. I need to check that nothing after decode depends on that position. The reader also used to reserve its field list from the array header. I should check whether the shared function still reserves, or whether that small cost is acceptable.

I am not changing what counts as valid. A packet with neither fields nor rows, one with its fields, rows or states key given twice, one with trailing bytes, or a delta with mismatched counts is refused by both as before. I am only making the two refusals identical.

The test should go beyond "both refuse" and compare messages. I will hand-build packets for each case: an outer value that is not a map, a non-text key, each key given twice, a stray byte after the map, missing rows, missing fields, and a field without a type. Then I assert that DataPacketReader and DataPacket::fromBytes throw DataPacketError with equal messages, and that each message begins with the expected text. The existing corpus comparison stays as it is.